The automations list sheet and the automation detail view each build their own scrolled page body with the same code: a frameless scroll area, a transparent background so the page paper shows through, and a padded column. The two copies can drift apart and make the pages look inconsistent. One shared piece of code should set up the body, and each screen should keep its own spacing between items.

Right now `AutomationsSheet` and `AutomationDetailView` set up their scroll body the same way. Each makes a `QScrollArea` with widget resizing on and no frame, with auto-fill turned off on the viewport. Each makes a page widget with auto-fill off, sets `QPalette::Window` to transparent on both the scroll area and its viewport, and gives the page the application palette. Each then adds a `QVBoxLayout` with margins of 18, 4, 18, 18. Apart from the parent widget, the only difference is the spacing: 12 in the sheet and 14 in the detail view. I am moving this into a helper in a shared automations page header. It takes the parent widget and the spacing, and returns a small struct holding the scroll area, the page and the column. The callers keep their local names `scroll`, `page` and `pageColumn`, so the code after it doesn't change.

Returning a struct is better than returning only the scroll area, because both callers add children to the page and the column directly. The parents are different: `m_listPage` in the sheet and `this` in the detail view. So the parent must be a parameter, and the helper must parent the page to the scroll area. Something probably still calls `setWidget` later, and I need to check where that happens. The new header and source file also have to be added to the build. A rendering check should confirm that both pages keep a transparent background, the margins of 18/4/18/18, and their own spacing of 12 and 14.